When no running total is displayed, the folder read still stats every file that will later be sized. Each one is stat'ed once during listing and again when the check measures it, which wastes time on large trees. The read should skip that first stat when no live total is shown, and the later measurement should still supply each file's size and identity.

Today the TRemoteTree constructor packs four read options into the flag byte of the ReadTree message: matchMasks, sizeTemporaryFiles, cacheFolder and onlyUsedFiles, in bits 1, 2, 4 and 8. The helper's FolderReader calls TakeSizes whenever sizesPending is set. So every file that needs sizing gets stat'ed during listing, even when settings_.liveTotal is off and nothing shows the total. I am adding a sizesLater option in bit 16. The scanner sets it from !settings_.liveTotal, and the dispatcher decodes it. With it set, TakeSizes is skipped, so those files are listed with size, device and inode 0. The Measure work then reports device, inode and a regular/symlink kind next to each size, and TFileSizes::Stat exposes the whole stat result for that.

I am adding a bit to the existing byte rather than sending a new message. This keeps the protocol change small, and both ends change together. A test should pin down two things. First, the flag byte round-trips with 16 set. Second, a deferred read measured with identify on returns the same size, device and inode as an immediate read, including for symlinks, where kind is 2, and missing files, where kind is 0.